Form handlers read posted fields by position. A post with the fields in another order is misread, and a post that lacks a field is not caught. Handlers should look fields up by name and refuse a post that has an unknown field or the same field twice, naming that field in the answer.

Today handlers such as rate_cgi and setrate_cgi check ev->b.num and take web_form_value(ev, 0), (ev, 1) and so on. The meaning of each field therefore depends on where it sits in the post. A reordered post gets the wrong values, and a short one that still passes the count check probably ends up treated as 0. I want one shared helper next to web_form_number and web_form_int. It takes a list of expected names and fills values[i] with the value of names[i], or null when the post lacks it. It walks ev->a.pairs once and returns the name of the first pair that is unknown or repeats an earlier one, so the caller can refuse by name. Every other handler can then reuse it without writing its own matching.

All values start as null, so a missing field is visible to the caller and not silently read as a number. A duplicate is caught because its slot is already set. When count is 1, the helper also serves single-field posts like the port selection. Tests should cover fields in shuffled order, a missing field, an unknown field, and a repeated field, checking that the first offending name is the one returned.